When plughost cannot open an input file whose name has an audio extension it supports, such as a truncated .wav, it says the file is "not a kind of file plughost reads" and advises converting it. That is wrong and confusing. A damaged or cut-short file of a known kind should be reported as damaged, not as a format that needs converting.

Today unreadableAdvice takes the lowercase extension and always builds the "not a kind of file plughost reads (...)" message, with conversion advice based on the stem. That fits an .m4a or a video. But libsndfile also fails on a .wav that holds only a few header bytes, and then the user is told to convert a WAV into something plughost already reads. Before giving that advice I need to ask whether the extension is one plughost handles. writableExtensions already lists the audio kinds, so I plan a small isAudioExtension helper built on it. It returns false for an empty extension, so a file with no extension still gets the conversion advice. For a known extension the message becomes "not a .wav file plughost can read: it is damaged or cut short". I should check that writableExtensions covers every readable kind, and that the helper is declared where unreadableAdvice can reach it.

For the test, I add a broken.wav fixture that contains only "RIFF" and map it as BROKEN. A render case then expects exit status 1 and the damaged-file message. The existing M4A case stays as it is and still expects the conversion wording.